The preset verbs and the photo verbs each keep their own private copy of the same small pieces of code. Both have a check that refuses a preset that was read only part-way. Both register subcommands the same way. The photo side also has its own way of writing bytes to a file or to standard output. The copies differ only in wording, so they can drift apart, and a fix made in one place can miss the other. I want one shared version of each of these, used by both command groups. The refusal messages should keep saying whether the preset would have been "saved" or "used".

The preset command file has three private helpers in its anonymous namespace. `RequireWholePreset` throws a RefusalError ending "read only in part and is not saved" when `parsed.stop` is set. `AddVerb` adds a subcommand whose callback stores the verb in the Invocation. There is also a local `Verb` alias. The photo command file duplicates both helpers, but not the alias. Its `RequireWholePresetToUse` reads the file itself and ends the message with "is not used". Its `AddPhotoVerb` is identical to `AddVerb` apart from spelling out the function-pointer type. Its `WriteOutput` picks standard output or `ReplaceFileContents`. Nothing about this is wrong today; it is just two copies of the same logic.

I'll make a single `RequireWholePreset` in the preset I/O module. It takes the `ParsedPreset` and an `outcome` word, so each caller keeps its current message. "saved" goes to clean and card, and "used" goes to export and apply. Those two call `ReadPreset` first and pass the result in. It takes `parsed` by value and moves the record out, which avoids a copy. `WriteOutput` moves to the same module. `SaveRecord` then becomes `WriteOutput` of `FormatPresetText`. This changes `SaveRecord`: for a real path it used to call `SavePresetToFile` and will now call `ReplaceFileContents`. That only matches the old behaviour if `SavePresetToFile` writes the same bytes through the same replacement, which I still need to check. The module needs to include `safe_file.h`.

For registration, `Verb` moves into the command header, with a forward declaration of Invocation so the alias can sit above the struct. The struct's `verb` field then uses it. `AddVerb` leaves the anonymous namespace and is declared in that header, and the photo commands call it in place of `AddPhotoVerb`. I prefer this to keeping two registration helpers, because it makes the callback behaviour identical by construction. `RunCard` and `RunClean` still call `SavePresetToFile` directly, and that is fine.

Tests should pin the two refusal texts: a truncated preset passed to clean or card ends with "is not saved", and passed to export or apply ends with "is not used". Each verb should still be chosen by its subcommand name. Writing a record with "-" as the path should still go to standard output. A real path should still be replaced with the formatted preset text.